When the desktop keeps the emulator's window maximised and the player picks a window scale in the in-game menu (Display, Window scale), nothing dependable happens. The window should stop being maximised and take the chosen size: that scale of the size the window was made at, as the 4:3 that fits the work area. Once the menu closes, it should show the whole picture at that size, not a picture laid out for a size the window never got. Players who maximise and then want a fixed scale are stuck today, and the picture can come out wrong.

A window the desktop maximises as it maps already shows the whole picture; the test just above this spot covers that. What has no cover is the window then leaving maximised because the player chose a scale in the menu. I take the cause to be that choosing a scale probably requests a new size while the window manager still holds the window maximised. That request is ignored or undone, and the presenter can then lay the picture out for the size it asked for instead of the size the window really has. The fix has two sides. It has to take the window out of the maximised state before it asks for the scaled size. And the presenter has to keep following the window's real size, not the size it requested. I still need to check how the menu's scale action reaches the window code, and whether it treats a maximised window any differently.

For the test I follow the pattern of the maximise test. Use a `window_picture::Desktop` with `Maximise::AsItMaps`, run it for each entry in `kPresenters`, and drive the menu with `TESTBIOS_MENU_KEYS`. The keys wait for an `@scale` cue, open the menu with F1, go into Display, move Down to Window scale and step it Right from 1 to 2, then leave with Escape twice. The player thread first waits for a maximised picture. Then it writes the `scale` file into the run directory, which releases the menu keys. Next it waits for a picture whose size is exactly the expected one, closes that window, and the run ends cleanly.

The expected size is the part to get right. The window was made at the 4:3 that fits the work area, so it is `kWorkHeight * 4 / 3` wide and three quarters of that high. Scale 2 of that size cannot fit, so the result is clamped to the same 4:3 that fits. I compute the height from the width rather than using `kWorkHeight` directly, so the rounding matches what the window code will produce.

The test has to pin down four things. The presenter's line appears in the output. `[menu] typed Right` appears, which proves the scale step really happened. `wait_for_picture` reports no failure at that size, meaning the whole picture is there and not one laid out for another size. And the exit status is 0. The timeout stays generous at 180 seconds, since the run goes through a whole maximise and a resize.